The search orders moves, but once every safe line has failed it plays the sacrifices with nothing but each line's cap to guide it. Each list should keep, per line, what the sacrifices of single quads and two-chains leave behind. That lets those sacrifices be probed before the search commits to them.

Today the loop over an ordered list copies only the caps into a local int16_t array of kMaxLines. It does this because the nodes below overwrite caps_. For a length-one or length-two chain, pushSacrifices receives a pointer into the three chain lines, and which lines get drawn once the quads are taken is then lost. I want the node to remember, per listed move, its cap, how many quads it hands over, and those three lines. Then, when the loop reaches the first move with taken above zero, it can probe the rest of the list once.

A stack array per node would be heavy. The table already keeps moves as lineCount entries per count of drawn lines. So I'll add a parallel vector<Listed> in SolverTables, sized lineCount times (lineCount+1) and assigned in prepare(). It is indexed by drawnCount_ the same way, so no depth collides with another. Listed holds an int16_t cap, an int16_t taken and three int16_t lines. taken_ must be cleared wherever caps_ is reset or a capped sacrifice is written, so stale counts never leak. A test should pin that the search's results stay the same while the probe runs.